In sanitizer builds the page-drawing process is not held to the same limits as in release builds. It runs with no address-space limit and may start other processes, so a page that needs too much memory behaves differently there, and a check meant to cover "one process only" goes untested. Separately, when poppler cannot allocate under the memory limit it aborts, and the parent sees a SIGABRT instead of an out-of-memory answer. The drawer should be bounded the same way in every build, and a failed allocation should always be reported as out of memory.

Right now `start` sets RLIMIT_AS to `memoryBytes` only when `PageDrawer::sanitizedBuild` is false. It also skips RLIMIT_NPROC in sanitized builds, because the sanitizer's leak check at exit needs a tracer process. So in those builds the drawer is bounded only by the resident memory the parent watches, and it may fork. The exception handling in `run` turns thrown failures into an answer, but its own comment says poppler's allocation failures end the process with SIGABRT. Those bypass it and reach the parent as a signal rather than as `Exit::outOfMemory`.

The address-space limit was left off because the sanitizer runtime reserves terabytes before `main`, and a flat `memoryBytes` limit would be exceeded from the start. Rather than dropping the limit, I can measure what is already mapped and allow `memoryBytes` on top of it. The first field of /proc/self/statm gives the mapped size in pages, which I multiply by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the count falls back to zero and the limit becomes plain `memoryBytes`. In a sanitized build that would probably fail the setrlimit or the drawing, but it fails closed. With `memoryBytes` at 0 no address-space limit is set, as before. The process limit can now apply everywhere, provided the launcher turns off the leak check. The launcher should also let the sanitizer's allocator return null, so allocations past the limit fail the way they do without it. Both settings go into ASAN_OPTIONS.

For the abort, I install a SIGABRT handler in `run`, before drawing starts. If `errno` is ENOMEM, it calls `_exit` with `Exit::outOfMemory`, which is async-signal-safe. Any other abort restores the default action and re-raises, so a genuine failure still ends with SIGABRT. The `errno` check is a heuristic: an unrelated abort that happens right after a failed allocation would be reported as out of memory. I can accept that.

Tests should pin down four things. A confined drawer must be refused both a forked child and a clone that shares its memory, as a leak check's tracer would be. Unconfined, fork and clone should still succeed for root only, since the process limit refuses them to everyone else. A sanitized drawer drawing an oversized page should answer out of memory. An abort not caused by memory should still end with SIGABRT.